The single-instance hand-over (the first start listens on a local socket, later starts pass it a file path and exit) is the only thing in the app that uses Qt's network module. That module, with the Kerberos and proxy libraries it pulls in, adds more than a megabyte at every start, just for this one short message. I want the same hand-over without that cost. Only the user may connect to the socket. Messages that are malformed or too long are dropped without stopping a later valid one. A hand-over that nobody answers still fails instead of hanging.

Today Listen creates a QLocalServer with UserAccessOption and clears any leftover socket with removeServer, since we hold the lock. OnConnection drains nextPendingConnection. Each socket gathers its bytes across readyRead calls in a dynamic property, "kestroData". It aborts when the data grows past kMaxMessage or does not start with the magic line, and emits HandedOver once a newline follows the percent-encoded path. HandOver retries connectToServer every 100 ms until the deadline, writes the message, waits for it to be written, and disconnects.

All of that is QLocalServer and QLocalSocket, which belong to the network module. The header will say why the module has to go: it costs over a megabyte from the start, for one message. A plain Unix domain socket watched by a QSocketNotifier from QtCore does the same job. I can't keep QLocalSocket on the sending side alone, because that still links the module. So both ends have to move to the system calls.

Listen builds a sockaddr_un and fails with a clear message when the path does not fit in sun_path. It opens a non-blocking, close-on-exec stream socket and unlinks any leftover file. Then it binds and sets the mode to owner read/write before calling listen, so no connection can be accepted before the mode is restricted. That keeps the user-only access QLocalServer gave us. The server fd and its notifier become members. OnConnection loops on accept4 until it fails, retrying on EINTR and otherwise simply returning, since a connection may vanish before it is taken. Each accepted fd goes to a small nested CConnection, a child QObject that owns the fd, its own notifier and a buffer. This replaces the dynamic-property trick. The parsing moves into a free Parse returning Partial, Whole or Refused, with the same rules as before.

Reading has some edge cases. The read loop continues until EAGAIN, retries on EINTR, and treats EOF or any other error as the end. It stops appending once the buffer exceeds kMaxMessage, so a flood cannot grow memory. A Partial message with the connection still open waits for more. Anything else closes the fd and calls deleteLater, then emits HandedOver only for Whole. I close before emitting because a slot might run a nested event loop, for example a dialog, and the notifier would fire again on the same fd. The destructor disables the server notifier, closes the fd and removes the socket file. Connections are children and close their own fds.

HandOver keeps the retry loop, using a fresh socket per connect attempt and closing failed ones. It then switches to non-blocking and sends with MSG_NOSIGNAL, so a departed instance cannot kill us with SIGPIPE. On EAGAIN it polls for POLLOUT for at most 1000 ms, and never past the deadline. It reports a timeout message if the instance does not take the bytes in time. The header loses the QLocalServer forward declaration and gains the fd, the notifier pointer and the nested class. The build files probably still link the network module and need a look.

The test should check that the socket is a socket with no group or other bits even when the directory is 0755. It should also check that a connection made as nobody is refused. On the same listener, a non-magic message and an oversized one must be dropped, and a valid hand-over after them must arrive exactly once with the right path. The existing check that a hand-over with nobody listening fails rather than hangs stays.